A project file can hold a figure outside its field's range, such as a visual-task reflectance of 1.5. The area dialog shows it as "1.50", but pressing OK without touching the field should not let it through. Today such a stored figure probably escapes the range check that a typed one meets. The dialog should refuse it on OK with the usual message and stay open, with the stored value kept as it was. Once the user types a valid value, OK should accept it.

My guess is that the visual-task dialog only checks a field's text against its range when the user has edited it. A figure loaded from the document goes straight into the reflectance combo box, and its text stays "1.50". If nobody changes it, OK never parses or bounds-checks it, so an invalid value either survives or gets written back unchecked. The same gap seems to exist in the room sheet, the obstacle dialog and the view sheet, which get matching tests. So the fix is to check every field on OK, whatever its edit state.

I could clamp or reject out-of-range figures when the dialog opens. I don't want that, because it would silently change the user's data. Instead I treat the stored text exactly like typed text and report it with the same message: "„1.50“ není platné číslo v rozsahu pole !". Then the user decides what the value should be.

One edge case is the separator. The field shows the figure with a dot, while the user types "0,5" with a comma, so both forms must parse. Also, the refusal must not change m_reflectance.

The test needs to pin down several things:
- The field shows "1.50" when the dialog opens.
- A single OK click produces exactly one message with that text.
- openAreaDialog still returns the same dialog.
- m_reflectance is still 1.5.
- After typing "0,5", OK closes the dialog with no further message and the stored value becomes 0.5.